Project files can hold a settings channel that is stored narrower than the object addresses it. One case is the Qbx510 control table: the object addresses 96 bits, but a file may store it only 8 bits wide. Such a file must still load and work. The object should keep reading and writing the whole table, including entries beyond the stored width, as it did before. Saving must write back only the stored width, so the file layout stays unchanged.

The Qbx510 object treats its control table (kQbx510ControlTable) as 96 bits of address entries. The signal editor writes into it, for example through ApplySignalChoice, and setpoint text is read back from it. A file can set that parameter's bit width lower, for example 8, which makes ValueBytes 1. I need to check how the current read and write paths handle a value that short. I suspect they either read past the stored bytes or quietly widen the parameter, and widening would change what goes back to the file.

I want two things to hold. The parameter's stored width stays whatever the file declared, so ValueBytes remains 1 after loading, after edits, and after saving. The object's view of the table still covers all the entries it addresses. Widening the parameter on load would be simpler, but it rewrites the user's file layout. Rejecting the file would break projects that load today. So the entries past the stored width have to live beside the stored value, without resizing it. Only the part inside the stored width is serialized. I also need to check how value text and setpoint text read those extra entries, so they show the in-memory state and not zeros.

The test narrows the table to 8 bits and reloads. It then expects ValueBytes of 1 and the value text "0:0,0:0,0:0,0:0". Next it applies a signal choice, which lands in entry 3. That entry should read back, show up in the value text, and give the setpoint text "Канал 2", with ValueBytes still 1. After a second reload the width is still 1 byte and entry 3 is empty again. That confirms only the stored width went to the file.